When a script asks GetTileSetInfo for a tile set that does not exist, the error line prints the script's name as it is. A name with quotes, newlines or control characters can garble the console. It should print the name escaped and still report each missing name only once.

Today GetTileSetInfo builds its report-once key as "GetTileSetInfo:" plus the raw name. It builds the message by pasting the raw name between double quotes. A name holding a quote or a newline therefore breaks the line, or splits it into what looks like two reports. The same pattern appears at every missing-resource site: SetTileSet, QueueSound, SetFont, DrawSprite, HUD sprites and animation frames. I am moving them all to one form. PrintErrorLineOnce takes a fixed kind ("GetTileSetInfo: no tile set"), the name as a separate key part, and a message that embeds QuotedName(name). Keeping the kind and the name apart stops the helper from having to parse a glued string. It probably also lets it bound or tidy the once-set per kind.

The empty table is still returned when the tile set is missing. I still need to check whether QuotedName copes with a null pointer, since the old code would have failed on one anyway. A test should pin down three things. A name with an embedded quote or newline comes out escaped on a single line. A second call with the same name prints nothing. Two different missing names each report once.